When an export or exchange file cannot be written, the error message says only what the general file-saving routine reports, and it does not say whether an existing file at that path was left alone. Users need a clear reason, and they need to know that their earlier file is still intact, so they do not fear data loss.

Today CUitwisselBestand::Schrijf writes through QSaveFile. It opens the file, writes, and commits, and on any failure it throws CUitwisselFout carrying bestand.errorString(). That text is often vague or in English. It also says nothing about whether a file already at pad survived. The profile file and the backup-copy code are moving to a shared CWholeFile helper whose Write takes an out-parameter for a reason string. Using that helper here keeps the wording and behaviour the same across all writers. I will not keep my own QSaveFile handling in this function.

The existence check has to happen before the write, because after a failed attempt the answer could differ. I capture bBestond first, then call Write. If that fails, I add a sentence saying the existing file is unchanged, but only when a file was actually there beforehand. That claim only holds if CWholeFile::Write replaces the target as a whole and never in part, which still needs a look. Tests should check that a write into an unwritable directory reports the reason, and that a failed overwrite leaves the old contents in place and the message says so.